Today a single shared free-text drawer is used by every diagram kind. A constructor flag decides whether it draws every text element, which the state-machine editor needs, or only texts that stand alone in their cell, which the sequence and class editors need. The state-machine editor must remember to pass the flag, and the canvas tests, which list drawers by type, cannot tell the diagram kinds' drawers apart. Each diagram kind should have its own free-text drawer type. The drawing and export output should stay the same.

ViewSingleTextDrawer is a ViewWsDrawer whose constructor takes a bool every_text, defaulting to false. It implements draw() itself, and get_for_working() returns true. The state-machine canvas and exporter construct it with true. The sequence and class canvases and exporters use the default. So one runtime flag carries a distinction that really belongs to the diagram kind, and a typeid list in a test cannot show which behaviour a canvas installed. The drawing logic also lives in this one class, even though each kind's drawer base could offer it.

My plan has three parts. First, I move the drawing into ViewWsDrawer as draw_free_texts(bool every_text). Second, I make a class template ViewFreeTextDrawer<Base, EVERY_TEXT> whose draw() calls this->draw_free_texts(EVERY_TEXT) and whose get_for_working() returns true. Base is the template parameter, so a kind can derive from its own drawer base as long as that base reaches draw_free_texts. Third, I keep ViewSingleTextDrawer as the state-machine instance with EVERY_TEXT set to true, and drop the constructor argument. Because the flag is now a template parameter, the drawer's type names the behaviour it installs for a kind. A subclass that simply hard-codes the flag would also work, but it would repeat the same boilerplate for every kind.

Other files have to follow. The state-machine canvas and exporter stop passing the argument. The sequence and class code switch to SeqSingleTextDrawer and ClsSingleTextDrawer with their own headers, which I probably need to write as instances with EVERY_TEXT false. The tests need updating too. The sequence canvas and exporter type lists should name SeqSingleTextDrawer. The sequence fragment test should still check that only a text alone in its cell is drawn. The class test should still show that a lone text is inked, a text beside a class is not, and get_for_working() stays true.